Several Windows source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. I want these files to match the formatter exactly, with no change in behaviour, so a formatting check passes cleanly and later real changes aren't mixed up with whitespace noise.

In SystemProgramSearch, system_directory and windows_directory each put the whole ask_sized call, with its lambda wrapping GetSystemDirectoryW or GetWindowsDirectoryW, on a single overlong line. path_variable spreads its GetEnvironmentVariableW lambda body across three lines, which is not the layout the formatter picks. I'll run the formatter instead of rewrapping by hand, so the result is whatever the tool produces. In practice that means breaking after the assignment and continuing with an indent, or breaking after `ask_sized(` and keeping the lambda on one line. Hand edits would just drift again.

The other touched files get the same treatment. That covers the wintun orphan cleanup code, a test child tool and a benchmark, where long calls, constructors and printf format strings get reflowed. In one file the formatter also moves the include of common/win32.h; I still need to check that this reordering doesn't change what compiles. Nothing should change semantically: no tokens are added or removed, only whitespace, line breaks and the position of that one include. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.